The UTF-8/UTF-16 conversion logic is copied in several places. The string class has its own encoder and decoder. The device path mapping has its own UTF-16 to UTF-8 routine. The scenario script parser has its own UTF-8 validity check. Each copy differs a little in how it writes its surrogate and lead-byte tests, so a fix made in one place can quietly fail to reach the others. I want one shared place for this conversion, used by all of them, so that text converts the same way everywhere. The string class's observable behaviour must not change.

Today the string class carries two private helpers in its anonymous namespace. AppendUtf8 writes one code point as one to four bytes. AppendUtf16 writes one code point as one unit, or as a surrogate pair at or above 0x10000. On top of these sit two routines. FromUtf8 classifies each lead byte by its high bits, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and on any failure emits one U+FFFD and advances a single byte. ToUtf8 joins a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. The %c conversion in FormatOne also uses AppendUtf16, after its own check that the value is within 0..0x10FFFF and outside the surrogate block.

The same logic appears in other places. The device file system has a Utf8 function that does what ToUtf8 does, written with inclusive bounds (<= 0xDBFF, <= 0xDFFF) rather than exclusive ones. The scenario parser has IsValidUtf8, which uses the same lead-byte classification as FromUtf8 but only answers yes or no. These copies agree today only because someone wrote them carefully, and nothing keeps them in step. That is the real problem: duplicated encoding rules drift.

I plan to move the conversions into one shell-level module, TextEncoding, that all three callers include. It needs AppendUtf16 for single code points, FromUtf8, a ToUtf8 that accepts the string class's UTF-16 text and a plain u16string_view, and IsUtf8. The module lives under platform/shell because the device file system deliberately avoids framework headers; the installer and the recordset component use it too. The helpers therefore cannot live inside the string class and be reached from there. A free-standing module with no framework dependency suits every caller.

The main constraint is keeping behaviour exactly as it is. The shared FromUtf8 must keep its exact recovery rule: one U+FFFD for each byte that does not start a complete, well-formed sequence, then advance by one byte. Malformed input must not start to produce fewer or more replacement characters. IsUtf8 must accept exactly what IsValidUtf8 accepted, or scripts that parse today could start failing. The existing decoder does not reject every malformed form by itself. Overlong forms and lead bytes F5 to F7 only pass the bit-pattern test, so I still need to look at how the shared version treats them and keep it consistent across callers. The %c path keeps its own range and surrogate guard, so what it passes to AppendUtf16 is unchanged.

Alongside this, the other callers switch over in the same pass. HostPath calls the shared ToUtf8 for each path part it keeps. The scenario parser calls IsUtf8 in both Parse and ReadRows. A similar move of ASCII case folding and date checks happens elsewhere, but that is separate from the encoding work. The build has to compile the new source into whatever targets the string class, the device file system and the script tool already link.

Tests should pin down several cases:
- ASCII, two-, three- and four-byte characters round-trip through FromUtf8 and back through ToUtf8.
- A lone high surrogate, a lone low surrogate and a reversed pair each come out as U+FFFD.
- A truncated sequence at the end of input gives one U+FFFD for each of its bytes, and a bad continuation byte and a stray continuation byte each give one U+FFFD and decoding resumes right after it.
- IsUtf8 agrees with the decoder on which inputs are clean.
- %c with 0x1F600 yields a surrogate pair, and %c with 0xD800 or 0x110000 yields U+FFFD.
- A device path containing an astral character maps to the same host path as before.